The AAC syntax tests each set up their own random numbers, and none of them can lay out random TNS side data in stream order. Parsers that read TNS data, including the noiseless decoder, therefore cannot be checked against random filters, and their refusal of a filter order above the limit goes untested. I want a shared helper for uniform random integers, and a shared writer for random TNS data. The writer should fill in the expected record and be able to produce an over-limit order, so every parser is checked the same way.

This shared test header currently holds small helpers such as `numbersFrom`, `ints` and the `Codebook` struct. Random draws are made separately in each test file, as with the `Encoder::rnd` wrapper around a mt19937. I'll add an `Rng` that returns uniform integers in a closed range [lo, hi], seeded explicitly so runs repeat. The test files can then replace their own generators with it.

For TNS I'll write `putTns`. It walks the windows, eight for short and one for long. For each window it writes the filter count in 1 or 2 bits. The coefficient resolution (3 or 4, stored minus 3) is written only when the count is nonzero. Each filter then gets its length and order in 4/3 bits for short windows and 6/5 for long. Long orders are drawn up to the caller's `maxOrder`, because the 5-bit field allows more than any parser accepts. If the order exceeds `limit`, writing stops and the function returns false, since that is where parsers refuse. An order of zero writes no direction, no compress bit and no coefficients. Coefficients use `coefRes - compress` bits and are drawn in the signed range for that width, then written masked to the width.

Filters, directions and coefficients each use their own running index across windows. Direction counts only filters with a nonzero order. I still need to check that this flat layout matches how `AACTnsData` is filled by each parser. Fields that are never written keep their value, so callers should parse into a pattern-filled record and compare the whole thing. Tests should pin down exact equality on success. On refusal they should check the status and that the cursor sits right after the offending order field.